When I act on a server from the Players, Maps or Bans window, for example banning someone, changing the map or kicking a player, the server's answer only appears in the main window's console pane. I have to switch back to the main window to see whether the command worked. I want each of those windows to show the answer to its own latest action, and only its own, so it can confirm success or show an error where I clicked. The main pane should go on echoing and logging the command and its answer exactly as it does now.

Today `ConsoleSession::sendTo` takes a bound window's action, works out a "(sent to …)" note, and hands it to `send`. `send` echoes the command and queues a `Request` that carries the exchange, the time, the note and the logging flag. Nothing records who asked. When datagrams come back, `arrived` sets `m_replyOf` and `m_replyLogged` on the first datagram of a reply and emits `replyText` for the pane. The session has no way to route the answer back to the window that caused it. That is the whole gap: the origin of the request is lost when it is queued.

So I'll add an `asker` to `Request`, held as a `QPointer<QObject>` so a window closed mid-exchange just reads as null. `send` gets an optional `asker` parameter defaulting to nullptr, so typed commands and the timed `queryStatus` stay ownerless. `sendTo` passes `sender()`, which is the bound window because each window's signal is connected straight to the slot. I prefer that to adding a parameter to `sendTo`, which would change every window's signal signature. The cost is that `sendTo` only knows its window when it is reached through such a signal connection. On the first datagram of a reply, `arrived` copies the request's asker into `m_replyAsker`, also a QPointer. For that first datagram and for each continuation, it emits `actionAnswered(asker, text, !continues)` before `replyText`. Both signals see the same text the pane sees.

The frmMain side connects `actionAnswered` to each window's `AnswerLine::answered`. That line compares against its own `window()` and ignores other windows' answers, so one broadcast signal serves all three windows. The things to test: a continued reply reaches the same window, including the datagrams after the first. `first` is true only on the first datagram. A typed command or a status poll never reaches any window. Closing the asking window before its answer arrives must not crash anything.